The gore calculation accepts profile points as long as they are finite. With very large heights or radii (kilometres), the computed lengths overflow and stop being finite numbers. I want such profiles rejected up front with the usual invalid-argument error. The documented contract should also say so.

Today calculer_geometrie_fuseau checks each profile point only with std::isfinite on height and radius, plus radius ≥ 0. A point that is finite but enormous gets through. Squaring and summing in the gore geometry, for example in scalaire and norme, can then overflow. The result holds infinities or NaN that nobody checks. Because finiteness of the output is hard to check after the fact, I bound the inputs instead. I declare a limit of 1e6 cm (10 km) in the header next to couture_maximale, so callers can see it. I write the test so NaN still fails: !(abs(hauteur) <= limit) and !(rayon >= 0 && rayon <= limit). That covers infinities and NaN without a separate isfinite call.

I also update the header comment on calculer_geometrie_fuseau to list the new bound. In the offset code, the distance filter compared against a fixed d − 1e-6. I replace it with a tolerance scaled by the polygon's size and by d. That margin stays meaningful only if coordinates are bounded, so the same limit helps there. Tests should pin down a few cases. A height or radius exactly at the limit is accepted. Just above it, and ±infinity and NaN, throw std::invalid_argument. Negative heights within the bound still pass.